Bookmarks in Word 6.0/95 .doc files are dropped entirely today. The reader skips them because those files store bookmark names differently from Word 97 and later. Users opening older documents therefore lose every named location. Anything that relies on bookmarks, such as cross-references or navigation, has nothing to point at. Bookmarks in these files should be read like those in newer files, with their names correctly decoded from the document's code page. Comments in Word 6.0/95 files should still be left alone, since their format is also different.

Right now `StoredMarks::read` returns at once when `file.word6()` is true. That throws away bookmarks and skips the comment reading further down, so the early return is the whole reason old files lose their bookmarks. Only the name table differs in form. The start and end tables (`PlcfBkf`, `PlcfBkl`) can go through the same `readBookmarkTables` path. In Word 6/95 the `SttbfBkmk` table holds a byte count followed by length-prefixed 8-bit strings in the document's code page. The Word 97 reader of `readStringTable` would misread that layout.

I'll give `readBookmarkTables` an overload that takes names that are already decoded. The Word 6 names come from `readWord6Strings` using `CodePage(file.codePage())`. This keeps the filtering in one place: out-of-range CPs, empty names and repeated names. I prefer that to copying the loop, and to teaching `readStringTable` to detect the older form. That detection would be ambiguous, and the reader already knows the file's version.

With the early return gone, control reaches the comment block, and Word 6 comments are stored in another form. So that condition needs an explicit `!file.word6()` guard, or I'd be parsing the Word 97 comment tables on old files. Edge cases for `readWord6Strings`: a table shorter than two bytes, a stated size larger than the table, and a length byte that runs past the size. Each should stop reading cleanly. Tests should pin down that a Word 6 file with bookmarks gets them back with the right names and ranges. They should also cover non-ASCII names decoded through, for example, code page 1251, `_GoBack` still being dropped, and a Word 6 file's comment story producing no comments.